Clicking a row's number in the sheet's row header highlights the row on screen, but the window and its owner are never told that the row was chosen. After that, a click on the row changes nothing. A header click should choose the row exactly as a click on one of its cells does: the row becomes current and selected, and the owner is told, even when that row was already current.

Today the SpreadSheet header only declares onChanged for SEL_CHANGED from ID_SHEET, so only cell clicks reach the owner. A click on the row header goes to FXTable's own ID_SELECT_ROW_INDEX handling. That handling highlights the row and may make it current without telling anyone, so the screen shows a choice the window does not know about. I will declare onRowHeader and map SEL_COMMAND for FXTable::ID_SELECT_ROW_INDEX to it. The handler first lets FXTable::onCmdSelectRowIndex do its usual work. Then it sets the current item at the clicked row, keeping the current column when it is in range and using column 0 otherwise. Finally it sends SEL_CHANGED through the same path as a cell click. Going through that path means the owner hears SEL_CHANGED with the row, and an editable sheet writes back pending edits, just as for a cell. I will not fire any extra notification of my own.

For edge cases, the handler ignores a row below zero or at or beyond getNumRows, and a sheet with no columns. The unused has_hidden_column accessor goes. A test should click header numbers, including the same row twice, and check four things: the owner is told exactly once with that row, it becomes current, only it is selected, and text typed into an editable sheet is stored.